The check that flags translated text too wide for its widget covers group box titles and buttons, but it ignores combo boxes. A translated item that overflows the combo's field, and so shows up clipped, goes unreported. Combo boxes should be checked the same way: the widest item, including its icon, compared against the width of the field beside the arrow.

Right now `fitOf` fills a `Fit` with the space needed, the space available and the offending text. It has branches for `QGroupBox`, which uses the style's label subcontrol rect, and for `QAbstractButton`. A `QComboBox` matches neither branch and falls through, so it is probably never measured. A combo shows only one item at a time, yet any item can be the current one, so the fair test is the widest item. I walk every index, add the icon size plus a small gap when the item has an icon, and keep the widest width and its text so the report names the culprit. I take the room from the style's `SC_ComboBoxEditField` rect for `CC_ComboBox`. That follows the group box approach instead of subtracting guessed arrow and frame widths, and it stays correct across styles. I set `editable` on the option because the edit field's geometry can differ for editable combos.

Edge cases: an empty combo leaves `needed` at whatever the `Fit` starts with. Also, the combo branch comes before the button branch and must return early. A test should pin down that a combo with one overlong item is reported with that item's text, that an item counts as wider once its icon is added, and that an empty combo is not flagged.